The orthomax rotation, Procrustes rotation and factor-score routines break down at the ends of the double range. A huge gamma, or loadings whose squares or fourth powers overflow or underflow, can produce overflow, NaN or a wrong rotation. Two Procrustes configurations far apart in size can overflow the least-squares scale or the fitted values. Factor scores with a tiny uniqueness can rotate infinities into NaN. An infinite gamma should be rejected with the usual argument error. Results in all these cases should match exact arithmetic, and the tests should pin that down.

The orthomax tests today compare against R's varimax and an independent SVD iteration, and only at ordinary magnitudes. The routine's behaviour with a huge gamma, with loadings scaled by something like 2^700 or 1e300, or with loadings scaled toward 1e-300 is untested. In those cases the criterion and the pair angles involve squares and fourth powers of the loadings and products with gamma, so they can overflow or underflow unless the code scales them. The implementation is being changed to carry these quantities divided by gamma / nvar and to take row norms with scaling. The tests need to fix what the correct answer is.

For a huge gamma, or for loadings around 1e-211, I don't trust the double-precision references. The expected results are the algorithm's sweeps transcribed in mpmath and kept as exact reference cases. In exact arithmetic the huge-gamma case does one sweep and then stops, and with two factors that reaches the limit where the columns' sums of squares are equal. The tiny unstandardised loadings stop before the first sweep, because the criterion's test has an absolute floor, so only the final step applies. I expect agreement to 2e-15 relative to the size of the loadings when the reference records an iteration count, and I check that count exactly. A moderate gamma with gamma / nvar above 1 iterates to the optimum, which is settled only to about the square root of machine precision, so I use 2e-8 and skip the count. The input fl must also come back unchanged.

For scale invariance I reuse the existing orthomax cases multiplied by each scale. I check that fl is restored and that each rotated column, divided by the scale, matches a distinct reference column up to sign within 2e-8. This uses the same column_distance matching as the existing test, because column order and sign are not determined. Scales below 1 apply only to standardised runs. Unstandardised loadings that small stop before the first sweep, so they would not reproduce the reference rotation.

The argument check also needs a look. An infinite gamma makes the criterion undefined, but the largest finite gamma is valid. Positive and negative infinity should both fail with QE_REAL_ARG_LT. The full message for +inf ends "g = inf.", and the one for -inf contains "g = -inf".

In factor scores, a uniqueness of 1e-310 has a reciprocal that overflows. The worker multiplies row i of fs by r, so an infinite entry meeting a term of the opposite sign produces NaN. The worker is being changed so that such a row is rotated from fl / (e - b) first and divided by psi[i] afterwards. The test takes mpmath references for Bartlett and regression, each rotated and unrotated. It expects each finite coefficient within 4 ulps and each infinite one to match exactly, and row 0 is the case where the rotation keeps the values finite.

Procrustes gets a matching fix in the worker. When the ratio of the norms is infinite or below DBL_MIN, x is divided by its own norm and then multiplied by the norm of y. When alpha is infinite or below DBL_MIN, the fitted values come from the unit-size copy of x and are scaled with ldexp. A companion test uses y = 2xR at scales from 2^-1030 to 2^1000. It expects the quarter-turn r, yhat equal to y with the appropriate translation, and alpha equal to 2gy/gx, or exactly infinite or 0 beyond the range. The tolerance is widened for the absolute rounding of subnormals. This file needs algorithm and cfloat for max and DBL_EPSILON.